Two compiled experiments started at the same time on the same Windows folder both unpack into the single shared data folder under temp. Each can then overwrite the other's files and open the wrong document. Each running player needs a data folder of its own that disappears when it ends.

Right now player_data_folder returns one fixed path, windows/temp/tovask_chem. start_player works that path out from the Windows folder itself and sets lab.app_path to it. It then extracts and unpacks into it. Two players on one Windows folder therefore share the same chem_data.tmp and res tree. The fix is to make a per-process folder under that root with platform::ProcessFolder and to hand start_player the data folder directly instead of the Windows folder. The folder object has to live as long as the player, so the window holds it in an optional member. That way it is removed when the window goes.

This file is the play test fixture. Its start() still passes windows, and its data() still asks for the old fixed path. I am giving the fixture an optional ProcessFolder, made in the constructor from make_player_data_folder(windows). data() returns that folder's path, or an empty path if making the folder failed. start() passes data() to start_player. The fixture's tests then keep checking files under data() as before, but now in the fixture's own folder.